When an upload is stopped by the user, or ends on a read error, the transfer's closing exchange with the server gets cut short. The follow-up REST check and deletion of the leftover partial file then never run, so useless partial files stay on the server. That closing exchange should complete properly.

In SendFile's stop-or-read-error branch I call EndTransfer(true, 0, true) while abortFlag is still raised. I only clear the flag, saving its value, inside the `if (ended)` block, around ProbeUploadRest and DeleteFile. The stop flag that cuts those exchanges short probably also cuts short the reply EndTransfer waits for. In that case `ended` comes back false, and the probe and delete are skipped exactly when the user pressed stop. I want to read and clear the flag before EndTransfer, and restore it after the whole block on every path. Restoring it only inside `if (ended)` would leave it cleared, and the stop forgotten, whenever EndTransfer fails.

If the flag is not raised, on a plain read error, saving and restoring it changes nothing. A test should stop an upload midway and check three things: EndTransfer receives its full reply, the probe and delete run as restState dictates, and ShouldStop still reports true afterwards so the stop is not lost.